Our remote-window test helper can only drive the main VantorPC window. It launches the program with no arguments, finds a window whose title is exactly "VantorPC", and works out where the player face sits. We now need end-to-end tests for features such as saving a playlist under a name. Those go through other top-level windows, such as a dialog with its own title, and need the program started with extra command-line arguments. Tests must be able to find any window by its exact title, resize it, and type text into it.

Today `RemoteWindow::Start` builds argv from the program path alone and passes DISPLAY, VANTOR_REGISTRY_DIR and NO_AT_BRIDGE in the environment. `Locate` does three things in one body. It polls `xdotool search --onlyvisible --name ^VantorPC$` every 100 ms until the deadline. It reads the first window id into `m_window`. Then it parses the `getwindowgeometry --shell` key=value lines and centres the face horizontally at the bottom of the window. The title and the face placement are both hard-coded. A test that wants a dialog can reuse none of it, and a test can't pass options to the program at all.

My plan is to split `Locate` along those three steps. `FindWindow(title, timeoutMs)` will do the polling search with an anchored title and store the id. It returns the geometry map, or an empty map if no window appears in time. `Geometry()` will be a const method holding the key=value parsing, so a caller can re-read size and position after a resize. `Locate` keeps its current behaviour on top of `FindWindow("VantorPC", ...)`. The caller's title is spliced between `^` and `$` unescaped, so any regex metacharacters in it still count. A new `LocateWindow(title, timeoutMs)` sets `m_faceX`/`m_faceY` to the window's top-left corner. That way the existing `Click` offsets, which I assume are relative to that origin, work for dialogs unchanged. I'd rather not add a title parameter to `Locate`. Its centring-at-the-bottom rule only makes sense for the main face, and mixing the two would muddy it.

A few edge cases. If the search times out, `output` is empty, `ids >> m_window` fails, and `FindWindow` returns an empty map. `LocateWindow` checks for that explicitly. `Locate` still fails because missing WIDTH/HEIGHT read as 0 and compare below the face size. If `getwindowgeometry` itself fails, `Geometry` also returns an empty map, which gives the same result. `Start` gains a trailing `args` vector that is appended after the program name. Every existing call site must be updated to pass it, since I'm not giving it a default. `Resize` uses `windowsize --sync` so the new size has taken effect when it returns. `Type` focuses the window with `--sync` before typing with a 40 ms per-key delay, so keystrokes aren't dropped or sent elsewhere. Both ignore the xdotool result.

The header needs the new declarations, plus `<map>` if it isn't already included. On the player side, a `SavePlaylistRequest` case that forwards the name to `player.SavePlaylist` is going in alongside this. The test that uses these helpers will exercise it.

Tests should check four things. Launching with extra arguments reaches the program. `LocateWindow` on a dialog title sets the origin to the dialog's X/Y. `LocateWindow` returns false when no window with that title appears within the timeout. Typing a name into the dialog and confirming should leave a saved playlist under that name. The existing face-based tests must still pass through the refactored `Locate`.